Opening an image, header, thumbnail or EXIF source by path currently accepts anything fopen accepts. A named pipe blocks the reader until a writer appears, and a directory or device can be handed to the decoders. Every image reader should refuse a path that is not a regular file, without waiting.

In this file, read_jpeg opens the path with std::fopen in "rb" mode and hands the stream to the JPEG decoder. fopen on a FIFO waits for a writer, so pointing the viewer at a pipe hangs the read. Other paths are also fed straight to the decoder. copy_file already avoids this with open plus O_NONBLOCK, an fstat S_ISREG check, clearing the flag, then fdopen. Copying that block into every reader would spread the same logic around, so I am moving it into one shared helper, open_regular_file, which returns a FILE* or null. Here that is a one-line swap. The existing null check and the "Cannot read JPEG data from file" error stay as they are, so a rejected path reports like any other open failure.

The same swap applies to the PNG, RGBE, RGB JPEG, header and EXIF readers, and copy_file shrinks to use the helper. Libraries that open paths themselves need different handling. TIFF can go through an fd variant and TIFFFdOpen, and we close the fd ourselves if that open fails. EXR and the thumbnail cache can only check the path first with is_regular_file. That check is racy, but it is the most a path-only API allows. A test should give read_jpeg a FIFO and a directory and expect an immediate Read_error, not a hang. It should also confirm that a normal JPEG still decodes.